The sources and tests are laid out inconsistently: wrapped expressions, trailing comments and short function bodies follow different habits from file to file. I want the whole project in one consistent layout so that later diffs show only real content changes, not whitespace noise.

In this test file, the fixture's leaveJournal helper spreads a one-statement body over braces on separate lines. The comments on the fields of Distrust sit two spaces after the code. Other files break long expressions with the operator leading the continued line, and break argument lists at different widths. There is no single rule behind any of this, so every edit risks stray reflowing. The remedy is to run the project's formatter with one configuration over every file, not to fix this file by hand. Hand edits would drift again.

Under that configuration, short member functions defined inside a class go on one line, while free functions get their bodies expanded. Trailing comments align with a single space before them. Binary operators end a broken line rather than start the next. Nothing here may change meaning. The journal file name, the record encoding and the Distrust parameters keep their exact text. The test is simply that everything builds and the existing tests still pass unchanged.